The fuzz targets return their benches to the saved point only at the start of the next input. Whatever one input allocates therefore stays live after it returns. libFuzzer then sees more allocations than frees and runs the input a second time for its leak check, and that rerun counts as an execution. Each input should leave its bench restored when it ends, however it ends, so that nothing it allocated outlives it.

Today each LLVMFuzzerTestOneInput calls snapshot Restore at the top. In two targets that happens only when the static bench already exists; the third calls Restore every time. Either way, the memory an input causes the bench to allocate is freed by the next input's restore, not its own. libFuzzer's leak detection counts mallocs against frees per input. A mismatch makes it rerun the input under leak checking, and that rerun is an extra execution. I'll add a small RAII guard, RestoreAtEnd, templated on the snapshot type so it fits both the Bench snapshot and the pointer-held ones. Its destructor calls Restore, so the restore happens on every return path, including early exits.

A freshly built bench then needs no restore up front, because it already sits at its saved point. The comments that say "before every input" must change to "after". A test should check that two inputs run back to back each start from the same state. It should also check that libFuzzer no longer reports a malloc/free mismatch.